The text benchmark grid gives every text a random height between 1 and 2 units. Real drawings use only a few text heights, so this load is unrealistic and may misstate how text rendering performs, for example how well glyph or layout work can be reused. The texts should come in a small set of heights, and the comment describing the grid should say so.

Today, in the Texts and Mixed cases of Grid, each text gets `e.height = 1 + unit(random)`, so heights are spread evenly over 1 to 2 and practically no two are the same. Angles already follow a pattern. `n % 5 == 0` gives 90 (upright), `n % 5 == 1` gives a random angle, and the rest are level. The comment only says "level or turned". I want heights taken from three fixed values, 1, 1.5 and 2, chosen from the index with `1 + 0.5 * (n / 3 % 3)`. That keeps them deterministic without drawing from the generator.

Using `n / 3` rather than `n % 3` means the height cycle does not share the three-way rhythm of the Mixed kind rotation. That rotation probably cycles on n modulo 3, so `n % 3` could give every text the same height. This needs a check against how the kind is chosen. Dropping a `unit(random)` call changes the random sequence for the calls that follow. Later entities' positions and colours will therefore differ from earlier runs, so old benchmark numbers are not directly comparable. I'm also updating the comment to describe the three heights and the one-in-five upright and one-in-five angled split.